The Edit menu should get a "Compare with Stored" command. It lets the user switch the current instance between its unstored edit and the preset its slot holds in the open bank, then switch back, so they can hear what the edit changed. The recent-edits history must keep working with this. Whatever the history records or restores has to be the user's actual edit, never the stored sound that is playing during a comparison. If a comparison is running, tearing down or rebuilding the history must not leave a set-aside edit behind.

The recent-edits code keeps a private bank of snapshots. `lastEdits_add` stores `gInst` into the next slot when the preset is dirty. `lastEdits_menuToStoredEdit` restores a chosen slot. It takes the edit it replaces out first and later hands it to a file-local `addSnapshot`, which numbers the preset by `lastEdit_nextIndex`, adds it to the bank, advances the ring and rebuilds the popup. A comparison breaks this. While the stored sound plays, `gInst` holds that sound, but the preset stays dirty. So `lastEdits_add` would record the stored preset as an "edit", and menuToStoredEdit would treat the stored sound as the edit it replaces.

The fix is to call `compare_restoreEdit()` at the top of `lastEdits_add` and inside menuToStoredEdit, after its bounds checks and before it reads `gInst`. The edit comes back before anything touches `gInst`. `lastEdits_init` and `lastEdits_cleanup` call `compare_cleanup()`, so a comparison never outlives the history it feeds. The comparison code also needs a way to push the set-aside edit into the history when a change is made while the stored sound plays. So I take `addSnapshot` out of the anonymous namespace and make it public as `lastEdits_addPreset`. I don't add a second path to the same ring. Once it is public it needs guards: a null snapshot is ignored, and when there is no history bank the snapshot is deleted, because the history owns it either way. The existing failure path already frees it when `bank_addPreset` fails.

Other places need the same restore-first rule: store-to, the store question, writing recovery files and reloading instances. `makePresetDirty` also has to end the comparison. Tests should check these cases. Adding a history entry during a comparison records the edit, not the stored sound. Restoring a history item during a comparison puts the edit, not the stored sound, into the history. `lastEdits_addPreset` with no bank frees the preset without crashing. Calling init or cleanup mid-comparison leaves nothing active.